The demo seeding code spells out the padded-code helpers separately in each file. DemoComprobantes has its own Clave and Codigo, and another demo writer has its own differently quoted Clave. Articles should be written and matched by code in one shared form, so the demo writers cannot drift apart.

Right now DemoComprobantes defines Clave in an anonymous namespace. Clave right-aligns a code in 25 with library::Utilidades().RellenaCodigo. The file also defines Codigo, which wraps Clave in Texto or gives NULL for a null pointer. This is why it includes Utilidades. The other demo writer has a Clave of its own that quotes the padded code by hand with '%1' instead of going through Texto. So the two copies already differ in how they build the literal, and that is probably where drift starts. FilasDemo is already shared and already holds Texto, so the natural home for Clave and Codigo is there, next to it.

Once both helpers live in FilasDemo, DemoComprobantes drops its local copies and the Utilidades include. It picks up Codigo through the FilasDemo.h include it already has. The other writer switches its calls from its own Clave to Codigo. That changes the literal it produces from hand quoting to whatever Texto does, which still needs a check for escaping. A test should confirm that IdArticulo values still match V_MA_ARTICULOS lookups, and that a null code still writes NULL.